Today the player stops whenever a track ends on its own, so there is a gap before the next track in the list starts. This gap breaks albums that are meant to run straight through. Tracks also play at whatever loudness they were mastered at. The player should move into the next track without a gap. It should also be able to play each track at its ReplayGain track gain, kept from clipping, and treat tracks that have no gain sensibly.

The abstract player interface currently offers position and volume, plus two notifications: a position change and a state change. It has no way to name the file that follows, so playback simply stops at the end of a track. I am adding a virtual setter for the next file name. Its default does nothing, so other backends still build and keep stopping at the end. An empty name means none, and setting a file or another next one drops whatever was prepared. I am adding a virtual ReplayGain switch that applies from the next file set. I am also adding a notification for when the next file has taken over, so the form can update the title and prepare the following track through onNextStarted.

The GStreamer backend probably fills these in using playbin's about-to-finish signal and rgvolume. For a file without a tag, it falls back to the encoder's gain, else -6 dB. Cases worth testing: turning play mode off must clear the prepared file. The notification must fire only on a join, never on an explicit file set. After a join, fileName() must already name the new file.